The database-restart test, where daemons reconnect and must keep their results and lose no task, gives a bare assertion failure when it breaks. That says nothing about why. When the host never starts the task, or the run count never settles at one, the failure should show the task's state, whether the client is still running, the times file and the daemons' logs.

Today the test asserts `WaitForRun(id, "host", 1)` and then waits for `RunLines()[id].second == 1` with nothing attached. A failure there could have several causes: the task never reached the host, a reconnecting daemon had its task released and run a second time, or the worker never recorded its end. The assertion alone cannot tell these apart. Part of the same effort touches the release path. Releasing by a named computer now also requires that the computer is lost, meaning its heartbeat is old, missing, or it has no row. Before, it released every starting or running task of that computer whatever its heartbeat. The daemon's open-failure message is also built from plain strings taken before the connection is closed. Those are the behaviours this test checks, so a failure here should explain itself.

I keep the assertions as they are and only stream context into them, so the test checks the same things. For the first wait I attach `TaskText(id, "state")` and the host and orderer daemon logs. For the run-count wait I attach `client.Running()`, the `times_` file and the host log, which shows whether the worker ended and whether the task ran twice. `ZrReadFile` and `DaemonLog` already exist in this fixture.